Several places each read whole numbers in their own way, and the rules differ: some accept a leading "+", some allow surrounding blanks, some do neither. The same text can be a number in one place and an error in another. One shared rule is wanted, but command-line counts given to tervio-tool must stay strict: digits only, no blanks, no sign.

Today the tool header defines its own template, ParseWhole, in tervio::tool. It runs std::from_chars over the text and requires that the whole text is used. That rejects blanks and "+", but for signed types it accepts a "-". Now that core/base/numbers.h supplies the shared whole-number reader under the same name, keeping the tool's template would hide that reader inside tervio::tool. It would also keep a second rule alive. So I rename the tool's helper to ParseCount and drop the charconv include. ParseCount first insists that the text is non-empty and made only of decimal digits, then defers to the common ParseWhole for range checks and conversion. The shared rule probably tolerates a sign or blanks, since the colour and import readers it replaces did. The explicit digit check keeps " 10", "+10" and now also "-1" as usage errors.

Every caller of the old tool ParseWhole still needs a look and must move to ParseCount. A test should pin down several cases. "10" is accepted. The empty string, " 10", "+10" and "-1" are rejected. A digit string too large for int32_t still fails through the shared rule.